The window test fixtures repeat the same setup. Each one starts its own scripted Main and Mirror servers, presets the server and password boxes, and keeps its own Form accessor, click helper, log and error pane readers, sent-batch helper, and its own ordering of the window and server members. The table-copy fixture for the Copy tab is one of them. It should rely on the shared window test base instead and keep only what is specific to table copying. Then a change to how the window or servers are brought up or torn down happens in one place, not in every fixture.

The TableCopyWindow fixture derives from plain ::testing::Test. In SetUp it calls startServer("127.0.0.2", "pwMain"), then presets "txtServer0" with serverBox(*main) and "DB0" with "pwMain" before w.start(). It declares its own f(), click(), logged() and errorPane(). The last two both reverse textLines() so the lines come out oldest first. It holds main as a unique_ptr and a WindowFixture w. The members are carefully ordered so the mutex and userTables outlive the server and the window goes down before both. The same boilerplate appears in the mirroring, speed-test, restore, attach and lists fixtures, and each of those is moving to a shared WindowTest in WindowKit.h.

I'll make TableCopyWindow derive from WindowTest and call startMain() in place of its own startServer and the two presets. I'm assuming the kit's Main is the same 127.0.0.2 server with the "pwMain" password that it presets into the boxes. Its use in the mirroring fixture suggests so, but I should confirm it in the header. The fixture's own main and w members go away because the base supplies them. So do f(), click(), logged() and errorPane(). I need to check that WindowTest provides logged() and errorPane() with the same oldest-first order, since the assertions depend on it. Note that the mirroring fixture's log() was newest first, so the base may offer both. sent() stays as a thin wrapper over WindowTest::sent(0) so that statements() and the tests keep calling it without a slot. The includes collapse to WindowKit.h, which presumably brings in DatabaseList, DbTestSupport, TestText and WindowFixture. databaseRows and kList still have to resolve through it.

The subtle part is lifetime. Until now, declaration order made the server stop before userTables and m_mutex were destroyed, because the server's callback rules capture this and read them. Base-class members are destroyed after derived members, so relying on member order alone would be wrong now. The kit has to stop the server explicitly in TearDown, or at least before the derived part is destroyed. The comment should say the members are read by the server's rules until the kit stops it, and I must check that WindowTest actually does this in TearDown. The window also has to close before the server goes, as it did before.

I'm keeping this fixture-local: the existence-check callback, the table model access through main->tables(), browse and browseTables, and the log and error pane clearing after start. Only the shared plumbing moves. Pushing the table-copy rules into the kit would burden every other fixture with them.

No new test is needed. The existing table-copy tests have to pass unchanged, which shows that startMain presets the same boxes, that sent(0) returns Main's batches, and that the log helpers keep their order. A run under a sanitizer would catch any lifetime mistake where a rule reads userTables after destruction.